In this capture/screenshot scenario file, the helper struct that sets up a calculation series window is named `Serie`. That is a French fragment mixed into otherwise English type naming, and it reads as a typo. Rename the type to a proper English name so the code is consistent and clearer to read. Behaviour must stay exactly the same.

The anonymous-namespace struct `Serie` builds a RapidomCalMen window for a series of calculation 12. It fills `c.env.random` with 400 golden-ratio-based values, chooses entry 12 and clicks `cmdJouer`. It also deletes the window in its destructor and offers `repondre` and `secondes` helpers. The type name is the only problem. I rename it to `Series`, which also means renaming its constructor and destructor and the three places it is instantiated: `pendantLaSerie`, `apresUneErreur` and `finDeSerie`.

I am deliberately leaving the member `serie` (a `SeriesController*`), the method names `repondre` and `secondes`, and the scenario function names as they are. The function names are probably referenced by a registration table or capture names elsewhere, and renaming them could change output file names. That needs a check before touching them, so keeping this to the type name keeps the rename purely internal. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. No test needs to change. The captures should come out identical, which is the thing to confirm.